The right-hand list always shows every user or relation, even those the selected left-hand row holds no privilege on. This makes it slow to see what a user actually holds, or who holds anything on a relation. I want a "Held only" switch (Alt+H) on the right list's filter row. It should narrow that list to names the current left row holds something on, follow each move of the left row, combine with the text filter, and be remembered between windows.

Today the detail filter row is just DetailFilter. In layOut it spans the full width over DetailGrid, and the tab order runs DetailFilter straight to MasterGrid. applyListFilters builds the detail RowFilter only from the text field and, when the relations are the detail, the system switch. The privilege marks are computed lazily inside DetailQueryCalcFields. I'll pull that stale-check-and-rebuild into a freshenMarks helper so the filter can ask for held pairs too. The detail filter will then carry onlyPairs plus the kind field index. I apply this only while PrivQuery is active, and I refilter on each master scroll when the switch is on. The switch itself is a QCheckBox, HeldCheck. It goes at the right end of the detail filter's row, sized to its caption, and the field shrinks to leave a gap. It is not placed on a separate row, so the grid tops stay where they are. Its state is saved under Lists/HeldOnly like SystemCheck's choice.

In the layout test, the resized-window check can no longer assert the detail filter's full rectangle, since its width now depends on the caption font. I'll pin its top-left at (345, 49) and the gap of 7 between its right edge and HeldCheck's x. The design test needs the new tab step DetailFilter → HeldCheck → MasterGrid. It should also check that HeldCheck's right edge lines up with DetailGrid's and that the field stays clear of it. Browse tests should cover the mnemonic, master moves, the text filter, the turned-round view, and persistence.